The tray setup test checks that the tray icon uses the default icon and that the three items are in order. It says nothing about the main window, which is built without an icon of its own and is expected to get the same default icon. That behaviour should be pinned down so a regression shows up in the tests.

In the test SetupBuildsTheTrayWithTheIconAndTheThreeItemsInOrder, start() builds the headless app. The test then checks that the tray's icon pixels equal context::default_window_icon_pixels and that the top-left pixel is fully transparent. The main window's icon is not checked. I am renaming the test to say "DefaultIcon" because the point is that nothing supplied an icon and the default was used, and the test now covers more than the tray.

I am adding assertions at the end of the same test, since the same setup produces both results. I look up window_record(built.app, "main")->icon. I use ASSERT_TRUE that it exists, so that dereferencing it cannot crash, then check that its width is 16 and that its shell::rgba pixels equal the default pixels. Comparing against the same constant as the tray ties the two together.

Elsewhere, tray_build now validates its texts and skips exporting when there is no session bus. That probably explains why this headless test still finds a tray to inspect, though this still needs a look.